The document tools can't work with project files yet. Saving or opening a project fails with a "not in this build yet" tool error. As a result a layered document can only leave the session as a flat image, and nothing can come back in with its layers intact. What I want is for save_document to write a project package and for open_document to read one back. The reopened document should describe exactly as it did when saved. A corrupt package should fail with a project error and leave the session unchanged.

Right now LoadProject and SaveProject in the tools file just throw ToolException with "Projects cannot be opened/saved in this build yet." Everything around them already exists: path handling, the write-through-sibling save, the history's modified flag, and the session's bookkeeping. So all that's missing is the bridge to the project store and its mapping to documents. Saving takes the open document and its active layer, maps them to a snapshot stamped with the version this program writes, and hands that snapshot to ProjectStore::Save. Loading runs ProjectStore::Load and then maps the snapshot to a document.

The hard part is who owns the buffers. A loaded snapshot holds one reference to every pixel buffer it decoded, across both its image map and its mask map. One buffer can appear more than once, so I collect each buffer only once. After the mapping, the document holds the snapshot's references to the buffers it uses. Any loaded buffer the document doesn't use has to be released, or it leaks. If mapping throws, I release every loaded buffer and rethrow. DocumentHistory::BuffersOf gives me the set the document actually uses. Releasing a snapshot reference the document also holds would probably cause a double release, so the release has to be restricted to buffers the document doesn't use.

Errors from the store should come through as ProjectException, not be wrapped in a tool error. Then a damaged package is reported as what it is, and open_document adds nothing to the session. I should check that the open path registers the document only after LoadProject returns.

The test should cover a full round trip. Create a document, resize it, and save it under an upper-case ".ORML" extension in a directory that doesn't exist yet. Then check that only the project file is in that directory, that the path is recorded, and that the modified flag is cleared. A save with no path should reuse the last one, including after an undo. Reopening should give the title "Poster" and the same get_document output apart from the id. The pixel at 3,2 should be the background colour. A fake "PK" file should throw ProjectException and leave exactly one document open.